The rule handlers for the sunglasses, ant farm, microphone and cliff rules report themselves with opaque numbered identifiers such as the one for "call U2618". Anything that reports which rule applied or was skipped shows these numbers. A reader then has to find the matching handler to learn which rule it was. Each handler already carries a comment with the rule's text, for example "After wearing the aviator sunglasses." I want the identifier every handler reports to name that rule in words. No rule should behave differently: the same conditions, messages, score changes and redirects apply as before.

Each handler in this file, such as qv_ifn_call_U2618 or qv_ifn_call_U2640, follows one shape. It checks the action and its objects with act, or with players_action plus noun and second_noun tests. If the check fails it returns not_applicable with a rule id. Otherwise it passes the same id to applies_to_noun, refuse, redirect or the local helper fry_with_sunglasses. Today that id is always the numbered constant with the same suffix as the function, so qv_ifn_call_U2633 reports qv_id_call_U2633. That id tells nobody what the rule is. The only readable description is the comment above the function.

The fix is to report an id whose name spells out the rule text from that comment. "Instead of taking ants with a stick" becomes qv_id_instead_of_taking_ants_with_a_stick. "After spraying the aviator sunglasses with paint when the player has the paint" becomes the matching long id. The webcam, bear-trap and woven-hat handlers elsewhere in the project get the same treatment, so this file should follow it. I am keeping the function names as they are. They are probably what the dispatch side looks up, and renaming them would widen the change well beyond the ids. I am also not adding a separate id-to-text lookup, because that would leave two names for every rule.

Every handler has to use its new id at every point where it reports one, not just the first. That matters for the handlers that check twice. qv_ifn_call_U2620 checks the action, calls condition_self, then checks has for the black spray paint, and both early exits must report the same rule. The fry handlers U2623, U2624 and U2625 must give fry_with_sunglasses the new id, because the helper takes the rule as a parameter. The redirect in U2631, from the ant farm to the microphone, keeps its target action and object; only its rule argument changes.

Rule texts can repeat across the game. The woven-hat rules elsewhere carry a numeric suffix such as _4439, which suggests duplicates get disambiguated that way. The names here carry no suffix, so I need to confirm that each one is unique and actually defined. The constants probably come from a shared header or generated list, which still needs a look. I also need to check whether the integer values behind the ids stay the same as the old numbered ones, since saved state or tables might depend on them.

The new names are long, and some calls now run past the line width. Those get wrapped onto continuation lines, matching how the other files handle it. Formatting should be the only reason the layout of these handlers changes.

A test should drive each handler once with a non-matching action and once with a matching one. Both paths should report the same descriptive id. The output text, such as "It's made of very strong plexiglass." or "That has no effect.", must stay unchanged. The score changes must also stay the same: -2 for wearing the aviator sunglasses and 2 for taking them off. Finally, the microphone check should still return 0 when the ants are fried, and still print the ant-bite message when they are not.